When an exam is submitted, the result code is built from the pass mark re-formatted as a number (for example "60"). Older registrations store the pass mark as typed, such as "060". The score query then checks the code against different text, and those results fail to verify. The code should use the pass mark exactly as the registration stores it.

Right now `submit` builds `pass` from `QString::number(q.exam.passMark)` just before calling `resultCode`. Name, department, post and exam number come from the registration row, but the pass mark does not. The score query recomputes the code over the `合格分数` text stored on the registration. When that text is "060", the integer formatting gives "60", so the two codes differ. Normalising both sides is the other option. I would rather not, because codes that are already stored were built over the stored text, and changing the query side probably breaks them.

So I default `pass` to the formatted number up front and overwrite it with `reg->getString("合格分数")` when the registration row is found. The number fallback still covers an id that does not parse and a missing row. A test should submit against a registration holding "060" and check that the code matches what the score query recomputes.